The comment above Empfange_Daten has one line that runs much longer than the lines around it, so the block is hard to read in narrow editors and in review tools. The comment should be rewrapped to a consistent width, with no change to what it says.

The doc comment on Empfange_Daten describes several things. Reading appends to Datenpuffer until "End" appears, the exchange is stopped, or kMaxZeichen characters have arrived. After that the port stays open for nachlaufMs. Reads happen only while the link's latest event is the receive event. There is a kSammelMs gathering pause, pieces whose first character has code 127 or more are dropped unless they start with the micro sign, and the progress bar moves on each kept piece that holds a carriage return. The line holding "Transfer_Ende waits what is left of it" now carries the start of the next sentence and runs far past the others.

I want a pure reflow. Every word stays and stays in order, and only the line breaks move, so the block fills evenly. I am not rewording the sentences or splitting the block. Either would risk shifting the meaning of the bounds and conditions it records. The function declaration stays untouched, so nothing else in the project should need to change, and there is no behaviour for a test to check.